Importing an MPCDI file throws away each region's alpha map. The importer only notes that a region has one, so the projectors come in without their edge blending and the overlaps show up twice as bright. Imported outputs should carry the alpha map as their brightness map in linear light, and they should honour the gamma the file says is embedded in that map. A map that lets all light through should add nothing, so such a project is saved exactly as before. A malformed gamma or an alpha map of an unsupported size should fail the import with a clear message that names the region.

Today `read_files` resolves the alpha map's archive entry through `named_entry`, so a missing file is already an error. After that it only sets `region.has_alpha = true`, and the PNG bytes are never decoded. `fit_region` then builds the output from the mesh, the crop and the beta map's lift, and nothing of the alpha survives. Outputs can now hold an optional `BlendMap`: 16-bit values in which `BLEND_MAP_FULL` means full light, multiplied in linear light and shared through a pointer. So the import has somewhere to put the map. `region.has_alpha` gives way to an optional map on the region, and anything else that reads `has_alpha` (a warning about unsupported alpha, perhaps) still needs a look.

I decode the PNG with the existing `read_map`, which gives values in 0..1 and the width. The height is the value count divided by that width. I check both sides against `MIN_BLEND_MAP_SIDE` and `MAX_BLEND_MAP_SIDE`, the same bounds the project reader enforces, so an import can never produce a map that would fail to load again. The error gives the actual size and the allowed range. The comment on `read_map` should describe what it really returns, a grey value, with an RGB image taken as its luminance. I need to confirm that its body matches that description.

MPCDI lets an alpha map declare a `gammaEmbedded`. I accept it either as a child element or as an attribute, and take 1 when neither is present. I parse it with `std::from_chars` and require it to consume the whole text, be finite and be greater than zero. Anything else is an error that quotes the text with `quoted_in_message`, rather than being silently treated as 1. The map is defined as multiplying in linear light, so I convert once at import with pow(clamp(v, 0, 1), gamma) and round to 16 bits with `lround`. Storing the raw values together with a gamma would push a second convention into the project format and the renderer, which is not worth it.

One edge case matters for file compatibility. Writing a blend map makes the project version 3, and without one the same project is version 2, byte for byte. Many MPCDI exports include an all-white alpha map. If I attached that, every such import would become version 3 for nothing, so when every converted value equals `BLEND_MAP_FULL` I return no map. Clamping before the pow also keeps out-of-range input from producing NaN. I build the map with `make_blend_map` rather than filling the struct by hand, so whatever invariants it enforces still apply.

In `fit_region` I copy `region.alpha` into `fitted.output.blend_map`. Because the values sit behind a shared pointer, that copy and every later undo step are cheap. The region's id is already how errors name regions, so the new messages say "region " plus the name, like the others.

Tests should cover the following:
- a gamma given as an element and as an attribute;
- no gamma, which means 1;
- rejection of "0", "-1", "abc", "2x" and an infinite gamma, each with the quoted text in the message;
- an all-white alpha map giving an output with no blend map;
- a small grey map with a non-1 gamma giving the expected rounded linear values;
- a 1-pixel-wide or over-4096 map failing with the size message;
- an imported project that saves and reloads with the blend map equal.